The command-line tool can move a character only between two worlds it can open at the same moment, so a character cannot be taken from one server to another. An export command is wanted: it writes chosen characters with their items into an empty folder, as a small world with a manifest. That folder is copied elsewhere and transferred from there, and a copy that has changed on the way must be refused. A transfer should also be able to give the character a new name on arrival, through `--name` or a fourth batch column. The command-line tests must pin all of this down.

The CLI test class today covers checking, transferring and recovering worlds, ending with the recover statuses. Nothing in it reaches an export, reads a package, or renames a character. I am adding an export command, package reading on the transfer, list and check paths, and a rename option. Each of these needs tests in this file, so I also bring in the package header for `packageManifestName`.

The main promise of export is that it refuses for the same reasons a transfer does, and in the same words. So `exportRefusals` runs each case twice where that applies. First it runs the export. Then it runs a transfer from the same source into a fresh destination with `--account quill`, and compares stderr after the first line. That first line names the command ("refused, nothing written"), so a lambda strips it when present. The shared cases are an unknown character, a wrong `--source-account`, and a source whose one record holds two characters, so the copy would not read back ("Damaged World: "). Cases that belong only to export get no transfer comparison: a target folder that already holds a file, a missing source directory, and the usage errors for `--account` and `--dry-run`. After every refusal the package folder must hold exactly what it held before, and no leftover name containing "partial" may sit beside it. That is my check that a failed export writes nothing.

`packageCarriesTheCharacter` is the round trip. I export two characters with `--json` and expect stdout to be byte-for-byte the manifest file, with 11 items for the first character and the canonical source path. Then I copy only the world files and the manifest into a new folder, as a user would carry them. `list` must show the package as an ordinary world holding those two characters. Transferring each character from the package, and separately from the source itself, into two copies of the destination must give identical world bytes. That is the real guarantee that a package is faithful. Two refusals follow. A transfer into a package exits 3 and leaves it untouched, because writing would break its manifest. If I edit one stat in the characters file, a transfer from the package exits 3 with "Damaged Package: " and names the differing file, and `list` and `check` both exit 6.

`renameOnArrival` pins down the rename. The basic case is a rename with the label "as NEW". A case where the old name is taken at the destination but the new one is free shows that only the new name matters for duplicates. A taken new name and a full account are refused. The name's form is refused too: "//" inside it, which the world format probably reads as a comment, and a blank at either end. Encoding is the subtle part. A destination whose characters file is not UTF-8 must receive the name as Windows-1252 bytes, and a name Windows-1252 cannot hold must be refused. I make such a destination by putting a 0xE9 byte into its header comment. Naming two characters with one `--name` is a usage error.

Batch files get a fourth column. A bad name on line 2 must stop the whole run before anything is written, and the message points at moves.txt:2. When two lines give the same new name, the second must be refused against the first copy the run has already made. The destination is then changed, since Wren is done before it, so the "unchanged" assertion is inverted for that message only.

For successful renames I check only the text appended to the characters file. It must contain the expected NAME line and exactly one NAME line, which shows that the rename touched nothing but the name.